The fast path that walks a dict's entry table still tests, for every value the hide verdict lets through, whether a hook is installed. This happens even though the answer cannot change during one pass. In the common case, with no hook, that test is pure overhead on the hottest loop. The small helpers that mask or overwrite a str in its slot are also left to the compiler's judgment about inlining. We want the no-hook walk to cost nothing extra for values it lets through, and the in-place helpers always inlined. Behaviour must stay exactly the same.

Today `DictWalk::run` picks either `general_step()` or `fast_steps(table)`. Inside `fast_steps`, when a key is an exact str with a str-kind value and `quiet_should_hide` returns 0, the loop checks `hook_ == nullptr` and continues if so. Otherwise it goes on to look at the value for the hook. `hook_` is a member of the walk and is probably fixed for the whole of a `fast_steps` call. That means the branch is decided the same way on every iteration, yet it still sits in the path of every value that is let through. The compiler probably can't hoist it out, because the loop calls out to other code and may write through pointers.

I'll make `fast_steps` a template on a `bool kHook` and replace the runtime test with `if constexpr (!kHook) continue;`. `run` then dispatches once per step: `hook_ != nullptr ? fast_steps<true>(table) : fast_steps<false>(table)`. This gives two copies of the loop. Without a hook, the let-through path is a bare continue. With a hook, the hook-handling code follows as it does now. I also considered hoisting a local `const bool` before the loop. It reads more simply, but it still leaves a branch per value, and it relies on the optimizer to unswitch the loop, which it may not do in a loop this large. A comment above the function should say why it is made twice. Since the template is defined and used in the same file, nothing has to be instantiated elsewhere.

`mask_in_place` and `write_in_place` are small and are called from the fast loop. I'll mark them `[[gnu::always_inline]]` in the class and define them `inline`, the same way `held_step` is already handled. Now that there are two instantiations, the compiler might otherwise decide not to inline them into one or both copies. Separately, `HookScope` gets a user-provided empty constructor, and `outer_` loses its value-initializer, since `own_` and `outer_` are filled when a hook is opened. That probably avoids zeroing them on every scope. I should still check that no path reads `outer_` before a hook is opened, because `opened_here_` is what guards that.

For edge cases, the choice of instantiation is made anew in each iteration of `run`'s loop. So if `hook_` could change between steps, it is still picked correctly. Within one call it is assumed constant, and I should confirm that nothing inside `fast_steps` reassigns `hook_`. Tests should compare output with and without a hook over dicts of str values. They should cover values that are hidden, values let through, and values the hook rewrites in place or through the held step, and they should confirm results match the general step exactly.